Taking a series of as-found readings cannot be stopped partway. Once it starts, all `count` readings are taken even if the user closes the window or asks to stop. Users need a way to end the series early and keep the readings already taken.

Today TakeAsFoundReadings takes `count` readings. Before each one after the first it calls the optional `between` callback, which the window uses to handle its events. That callback returns void, so the window can react to a cancel or close but cannot tell the loop to stop. The loop keeps exchanging with the device until it reaches `count`. I'll change the callback's signature to return bool, where false means stop taking readings. Cancellation then travels back through the hook that already runs at the right moment, and I don't need to add a separate cancel flag or token parameter.

The default `{}` stays. The implementation has to keep treating an empty function as "continue", and it should return the readings collected so far when it stops. A failed exchange is still kept as a reading with no value and the link's status text. Every caller that passes a lambda has to be updated to return a bool. Tests should check that returning false after n readings yields exactly n readings, and that an empty callback still yields `count`.